The path helpers declared in this header (ExtractFileName, ExtractFilePath, ExtractFileExt, AsciiLower) use capitalised names. Other functions in the code use lower camelCase, such as decideJoin, numberedName and naturalCompare. Callers should see one consistent naming style, so these helpers should follow the lower camelCase convention the rest of the code is moving to.

The header declares four path helpers in PascalCase. ExtractFileName returns everything after the last "/", ExtractFilePath returns the part up to and including it, ExtractFileExt returns the extension from the last dot of the name part, and AsciiLower lowers only A to Z. Other helpers are being renamed to lower camelCase in the same sweep, such as isSameFile, runGuarded, isInputFile and naturalNameLess. Leaving these four capitalised would keep the style mixed. I rename them to extractFileName, extractFilePath, extractFileExt and asciiLower. The behaviour stays exactly the same, and so do the doc comments. RemoveExt, which sits in the same header, stays as it is for now.

Every definition and caller has to follow, or the build fails. That covers the implementation file, where extractFileExt calls extractFileName internally, and the start checks in withOutputExt and decideJoin. It also covers the input-file listing and natural ordering, the output-placement name builders, and the unit tests. The compiler will catch any caller I miss. The existing tests for path splitting and asciiLowerTouchesOnlyAtoZ only need the new names and should keep passing unchanged.